Today, setting VESTRAND_GSHHG_DIR only puts its folders ahead of the Debian folders, so the Debian shorelines can still be picked up. Users cannot confine the program to their own folders, or to no folders at all. When the variable is set, it should replace the Debian folders entirely, and set-but-empty should mean no folders at all. This matters for reproducible results and for testing a machine without shorelines.

Right now `Atlas::standardFolders` splits VESTRAND_GSHHG_DIR on ':' and skips empty pieces. It then always appends /usr/share/gmt-gshhg and /usr/share/gmt/coast. Because those two are always appended, the variable can only add folders in front. I want the variable to override instead. When `getenv` returns null, return the two Debian folders and nothing else. When it is set, return only the pieces it names. A set but empty value, or one holding only colons, then gives an empty list, which means no shorelines. That is a useful way to run without land. The difference between unset and empty is exactly the null check, so I keep that rather than testing for an empty string.

The header comments describing the search order and `standardFolders` need rewording to match. The existing test expecting "/a::/b" to yield /a, /b plus the Debian folders should expect only /a and /b. After `unsetenv` it should check that the two Debian folders come back. An empty value giving an empty list is worth pinning too.